The tests read the main form's Flash movie and buttons as public members of the form, so the form's internals cannot be made private without breaking them. The tests should still be able to inspect the notice and button text once those members are hidden.

Right now this test checks the refused-oversized-file case by reading form.Flash.GetVariable(L"_root.notice") directly, and many other tests do the same with form.Flash or form.cmdStartDownload. I want the form to stop exposing its controls to everyone. The tests are then the only readers, so they need one test-only doorway instead of each reaching into the form. A shared test support header fits: it supplies Controls(form) for access, and the fixtures build the app as mf::test::TestProgram instead of Program. Keeping that access in one place, rather than friending every test fixture, leaves a single spot to change when the form's layout moves.

In this file the change is small. I include the test program header and send the one notice read through Controls(form). The test's expectations stay the same: an Error status, "not enough free space" in the notice, no GET for /aa/huge.swf, and no .part file. QueueFixture, FormFixture, the settings tests and the other queue tests need the same switch. I still need to check that nothing else in the project reads the form's controls directly.